The rule for whether a picture carries its own alpha is written out twice: once in the region engine's placement code and again in this test's HasAlpha helper. If either copy drifts, the tests will check alpha against the wrong rule without failing. There should be one shared rule that both the engine and the tests use.

Right now HasAlpha reads the file's format through a JudgedSource with Reading::kFull. It then applies the depth and mask rule itself. At 32 bits, the fourth byte is alpha unless the channels are scaled and masks[3] is zero. At 16 bits, there is alpha only when the channels are scaled and masks[3] is nonzero. RegionPlan::Place repeats the same expression to set alpha_. I want the rule on BitmapFormat as an inline function, so the engine and this test both call HasOwnAlpha and cannot drift apart. I'm not moving the test's copy into the engine, because the engine should not depend on test support.

I'm also switching this test's include from reference_reduction.h to reduction_checks.h. ExpectFilePixels is gtest-based and leaves the reference header, so it probably goes in the new header; I still need to confirm that. The other test including the old header needs the same switch. For testing, every depth and mask case should give the same answer as before: 32 bits unmasked, 32 bits masked with and without an alpha mask, and 16 bits with and without an alpha mask.